The render and play commands each carry their own copy of the same steps: read the tone options, reject bad ones as a usage error, load and edit the wave file, then render the frames. The same duplication sits in syx and send, which both check the slot range and load several files into consecutive slots. The copies can drift apart. I want each shared step in one place, with every command's output, messages and exit codes staying as they are.

Today runRender calls toneOf and returns usageError("render", problem) when that fails. It then loads into currentWaveshape() with loadAndEdit and returns loadFailure on error. Next it renders with ToneRender::render at tone->rate and writes a mono PCM WAV. runPlay does the same, except that it renders at previewRate and halves each frame before playback. Up to the rendering, the only real differences are the command name and the frame rate. So I'll write one helper beside toneOf. It takes the command name, the arguments and an optional rate, and returns a small result holding an optional exit code, the frames and the rate actually used. When the rate is absent it falls back to tone->rate. On either failure it returns the exit code from usageError or loadFailure, with empty frames and rate 0. I'm not using a callback or a plain error-code return, because play has to edit the frames it gets back. Carrying the chosen rate in the result lets play pass tone.rate to playback instead of naming previewRate a second time.

syx and send get the same treatment in the wave-source unit. slotRangeProblem returns the usage error when the files would pass slot 128, and loadForSlots tries every file and names each failure when there are several. Because syx now builds its dumps from copied samples, it needs a local Waveshape.

Tests should pin down three things. Exit codes and messages for conflicting --note and --freq stay the same. render still writes at the tone's own rate while play uses the preview rate. A multi-file load failure still reports every bad file and sends nothing.